Our picture loader needs three fixes for JPEG and GIF files. A progressive JPEG can contain an unbounded number of scans, and a crafted file can make decoding very slow. It should be rejected past a sensible scan count with the usual JPEG error. CMYK JPEGs written the Adobe/Photoshop way, with inverted samples, should show their real colours. Animated GIFs with an enormous number of frames should load, but only up to a fixed frame count. Ordinary files must keep decoding exactly as before.

The loader goes through libjpeg for JPEGs and has its own GIF path. The existing tests already cover side-length limits, such as a 16384-wide JPEG that still decodes. They say nothing about how many scans a progressive JPEG may carry, how CMYK samples turn into RGB, or how many frames an animation may keep. I need tests that pin down all three. The decoder probably gains a scan cap and a frame cap, which I'll expose as `picture::kMaxJpegScans` and `picture::kMaxAnimationFrames` so the tests can refer to them rather than repeat magic numbers.

For the scan limit I build the files with libjpeg itself, through a custom `scan_info` table on a 16×16 greyscale image. Each pass emits 64 single-coefficient scans: DC plus every AC band. The first pass uses Ah 0 and Al equal to the number of extra passes. Each later pass refines by one bit with Ah = Al + 1, so the progression stays valid and the only thing that varies is the count. Three extra passes give exactly 256 scans, and a `static_assert` ties that to 4 × 64 == `kMaxJpegScans`, so the boundary case cannot drift from the constant. The 256-scan file must decode to width 16. The 320-scan file must throw `platform::Error`, and its message should match `jpegError(JERR_BAD_PROGRESSION)`, so the rejection reads like any other libjpeg failure rather than a new message.

For CMYK I also generate the file with libjpeg, using `JCS_CMYK` input. With default settings libjpeg writes the Adobe marker, and the stored values are interpreted as inverted. So {255, 0, 0, 255} means no cyan, full magenta and yellow, and no black, which should come out red. All-255 means no ink at all and should come out white. Today such files probably come out with wrong or inverted colours. Quality 100 keeps the loss small, but I still compare with the existing `near` helper rather than exact equality. I print the pixel in hex on failure so a wrong conversion is easy to diagnose. Checking both a saturated colour and white catches a missing inversion.

For animations, the test builds a GIF with one frame more than `kMaxAnimationFrames` and expects exactly that many frames back. This is not an error: the image should still load, truncated. That needs a fixture change. `fixtures::gif` takes a `std::initializer_list<GifFrame>`, which cannot be built at run time with thousands of elements. I'll switch it to `const std::vector<GifFrame>&`. Existing callers that pass brace lists still compile, because a vector can be constructed from an initializer list, so the other GIF tests need no edits beyond confirming they build. I'll keep the frame vector inside its own block so the memory is released before decoding.

I considered checked-in binary fixtures for the large-scan and CMYK cases. Generating them keeps the tests readable and lets the scan count follow the constant. Both generators use `jpeg_mem_dest`, and the buffer is freed with `std::free` after it is copied into a `QByteArray`, which is why the includes now bring in `<cstdlib>`.

The remaining work lives in the decoder. It has to count scans while decoding a progressive file and reject it once the count goes past `kMaxJpegScans`. It has to handle Adobe-inverted CMYK when converting to RGB, and stop collecting frames at `kMaxAnimationFrames`. Those parts still need a look against the current decoding code.